A FOR/NEXT loop in the BASIC interpreter is slower than it should be. Every NEXT goes through the general operator dispatch and through helper calls that may not be inlined, just to add the step to the loop variable. Tight counting loops should run faster. Their results, their errors and their handling of NaN and a step of 0 must stay exactly as they are.

Today StepLoop finds the variable through LoopPlace. It then adds the step by calling NumericBinary with op::kPlus and writes the sum back. Last it compares against the limit, with the direction set by the sign of the step. NumericBinary is the general path for binary operators, so every iteration pays for picking the operator, although the operator is always addition here. LoopPlace is an ordinary function and StepLoop only an ordinary inline function, so the compiler can leave them as calls in the NEXT handler. LoopPlace's fast case, where r.letter >= 0 and it just returns r.place, is tiny and should cost nothing.

My plan is to call AddNumbers directly and mark both helpers [[gnu::always_inline]]. I still need to check that AddNumbers exists in a header this file can see. I also need to check that it reports overflow the same way NumericBinary does for kPlus, returning the same error code. Otherwise the errors a user sees would change. Removing the dispatch is better than adding a special case for kPlus inside NumericBinary, because that would slow every other operator. A test should cover integer and fractional steps, a negative step, a NaN in the variable or the limit ending the loop, overflow giving the same error as before, and a loop after CLEAR or ERASE, where LoopPlace has to find the variable again by name.